The export wizard is hard to use with a keyboard and a screen reader. The explanatory notes on the pages cannot take focus, so a screen reader user never hears them. The tab bar, the pages, the list of lines, the output file box and the folder-picker icon button are announced without names. The output label has no buddy. The Export button has no mnemonic. The wizard should be fully reachable from the keyboard, and every control and note should be named and read aloud. When the record format note changes, what is spoken should change with it.

At the moment NoteBox builds each page's note as a QPlainTextEdit. It copies the window colour into the base so the note reads like part of the page, and it sets Qt::NoFocus. Because of that, Tab skips the note entirely. A screen reader can only reach the text by exploring the screen, and nothing says what the text is. The other controls have a similar gap. tabExport has no accessible name. The fraExport frames are anonymous. lstExport is a bare list. txtFileName is an edit with no label. cmdChange is an icon-only tool button whose meaning lives only in its tooltip. lblOP describes the output choice but is not tied to anything. cmdOK reads "Export" with no mnemonic, while Previous and Next already have ones.

For the notes, I give NoteBox an extra spokenName parameter and change the focus policy to StrongFocus. I also allow the text to be selected by mouse and keyboard, so the caret can move line by line and the reader speaks each line, and the note can still be copied. I keep the box not editable. setTabChangesFocus(true) matters here: without it, Tab inside a focused plain text edit would be swallowed instead of moving on. As a second path, NoteBox sets the parent page's accessible description to the note's text, so a reader that announces the page also gives the gist. One option is to make the note a QLabel. I am not taking it, because long notes need to scroll, and the palette trick already makes the edit look like the page.

The other controls each get a name. The tab bar is called "Export steps". Each frame takes its tab's caption through tabText, so the names cannot drift from the visible labels. The list takes the "Records to Export" caption the same way. cmdChange reuses its own tooltip as its name. txtFileName is named "Output file or folder". lblOP gets optOP[0] as its buddy. Since a mnemonic on a buddy moves focus to the first radio button, a screen reader will probably also tie the label to the group. cmdOK becomes "&Export". I need to check that no other button in the dialog already uses Alt+E.

One edge case is ShowFormat. It swaps txtRecordFormat between RecordFormatNote and WorkbookNote when the format changes. The page description would go stale unless it is updated at the same time. I put the setPlainText call and the description update inside the same guard, so both happen only when the text really changes. The order of construction also matters. NoteBox dereferences parent to set its description, and every caller passes a real fraExport frame, so that call is fine.

Other files need matching work. In the chart window, the toolbar buttons are left out of the Tab order. I give them TabFocus and use each action's icon text as its name. The chart view should have a spoken summary: the title, the first and last quarter labels in spoken form, and the names of the lines. The window's focus proxy should be the chart view. The existing wizard test asserts the Export button's caption, so it has to expect "&Export".

Tests should pin down several things. The notes must accept focus and must not be editable. Each note must carry its accessible name. Each page's accessible description must equal its note text. After choosing the workbook format, fraExport[0]'s description must match WorkbookNote. Choosing a delimited format afterwards must restore the record format text. It is also worth checking that pressing Tab from a note moves focus onward rather than staying in the note.